FormataTX can take an answer that belongs to an earlier request. Discarding stale input before sending does not catch an answer that arrives afterwards, including one left over from a previous run of the program. A printer that sends each byte just inside the byte time-out can also keep FormataTX waiting with no end, so one call needs an overall limit, set by RD64KV32_EXCHANGE_TIMEOUT_MS. Le_Variaveis cuts data that does not fit the caller's room without saying so. Port names, device paths and settings that hold control characters are written raw to standard error and the trace.

Today `exchange` discards pending input, writes the envelope, and then reads. It takes the first byte of the first read as the ACK or NAK and feeds the rest to a `wire::Decoder`. Until the answer starts it waits up to `answer_timeout`. Once the decoder is in a frame it resets the wait to `byte_timeout` before every read. Two things go wrong here. `discard_input` only clears bytes already in the buffer, so an answer to a request that timed out can arrive after the discard and be taken as this request's answer. And since every byte that arrives resets the byte wait, a slow sender holds the call open as long as it likes.

To fix the first, I put a number in each request and accept only an answer carrying that same number. That means `encode_request` takes the number and the decoder reports the number of the frame it decoded, and the wire code still needs a look to make sure both sides agree. `Library` holds `next_number`, and `FormataTX` advances it for each exchange it starts. I start it from `std::random_device` rather than zero, because a program that restarts would otherwise reuse request 0, and an answer left over from the last run would match it. When a decoded frame has the wrong number, I log it to the trace and drop it. Then I wait again for this request's own ACK, with a fresh `ack_timeout`. To make that possible, ACK handling moves inside the read loop, tracked by an `int ack` that is -1 until the ACK or NAK arrives. The alternative of looping on `discard_input` cannot tell a late answer from the real one.

For the second problem I compute one deadline, `whole`. It is the time the request takes on the line, from a new `Settings::line_time`, plus `exchange_timeout`. Every read waits until the earlier of its own deadline and `whole`, and `write_all` also receives `whole`. A small `failed` helper turns any failed write or wait that ends at or after `whole` into `RD64KV32_ERR_DEADLINE`, so the caller learns the whole exchange ran out rather than getting a misleading NO_ACK or DAMAGED. The settings reader has to accept `RD64KV32_EXCHANGE_TIMEOUT_MS` and work out its default. `describe` and `failure_reason` need matching text for the new result.

For Le_Variaveis, `render` currently returns only the number of characters written. With escaping turned on, that count does not show how many bytes of data fit. I change it to return both the bytes consumed and the characters written. When the bytes consumed are fewer than the data's size, the call returns `RD64KV32_CUT`. When there is no reply, `RD64KV32_ERR_NOTHING` still takes precedence. The trace line reports both counts.

Names and settings come from the caller and the environment, so I pass them through `printable` everywhere they are shown: the port name, the device, and the `why` text. `IniPortaStr` computes the printable port name once, with a "(null)" fallback. Its later trace lines then no longer pass `porta` straight to `%s`. The missing-device hint escapes the device list in the same way.

Edge cases I need to watch:
- The 32-bit counter wraps around, which is harmless.
- A late frame may arrive with NAK in front of it.
- The decoder is reused after it emits a frame, and I should confirm it resets cleanly.
- A write that stalls until `whole` is reported as the deadline, not as WRITE.

Tests should pin down each behaviour:
- Answers that are always later than the ACK wait are never credited to a later request, and a prompt answer afterwards is still matched correctly.
- An answer dripped under the byte time-out ends at the exchange limit. With the limit set to 1000 ms, the call should take at least 1000 ms but clearly less than 1500 ms.
- The Variables cases carry an expected result, so the cut cases expect `RD64KV32_CUT`.
- The test that checks the byte count of the too-long envelope expects one frame byte plus the wire overhead.